Parts of the source tree do not follow the project's formatting style. In TextFileWriter, the closed-file guards in write and newLine are split across two lines where a single line fits. The code should be brought into line with the agreed style so that formatting checks pass and diffs stay free of layout noise.

Right now TextFileWriter::write and TextFileWriter::newLine each start with a guard: if open_ is false, they throw RuntimeError with ErrorKind::FileError and the message "file already closed: " plus the path. The throw sits on its own indented line even though the whole statement fits within the column limit the formatter uses elsewhere. Other files are being reflowed the same way: short single-statement functions are collapsed onto one line, long throw expressions are rewrapped, include order is adjusted, and access specifiers are indented. I only want to join each guard onto one line. I don't want to add braces or restructure anything, since that would go beyond formatting.

The behaviour must stay exactly the same. The condition, the error kind and the message text do not change. After the throw, write still converts to CP932 and adds to bytes_ and column_, and newLine still appends "\r\n" and resets column_ to 0. No test needs to change. The existing tests should pass as they are, and a formatter check run over the file should report no differences.